The clock model's commands (opening, switching to real-time or free mode, timer ticks, moving the track bar, drawing) report success as a bare integer compared against kTrue. This is unlike the engine's error conventions. Callers should get a proper status result they can test with an ok() check, so that failures flow through the shared error machinery consistently.

Today every public command of ClockModel returns int32_t. Guarded clears the main model's last error, resets seasonFailed_, runs the step inside a try/catch on RaisedError, and returns either kTrue or whatever main_.SaveLastError gives back. FollowShownDate catches RaisedError itself only to set seasonFailed_ before rethrowing. Callers such as the clock window compare against kTrue. The chart's ConvTotalDays apparently now yields a status too, so SeasonOfDate has to test ok() instead of comparing with kTrue. I'll make the header include EngineErrors.h and switch Open, RealTimeCommand, FreeCommand, Tick, MoveTrack, Draw and Guarded to Status.

Inside, Guarded becomes main_.LastError.Clear() plus TrapStatus on that record. FollowShownDate traps into a local ErrorRecord, marks seasonFailed_, and re-raises via RaiseRecorded. I'm not hand-rolling catch blocks again. Tick outside real-time mode and MoveTrack with the track disabled must still succeed early, now with Status::Ok(). Draw should still return the Guarded failure before drawing. The window code moves to .ok(). Tests should assert each command equals Status::Ok() in the mode-switching and polar-night cases, and a failure should still set seasonFailed_.